The interpreter's hot variable paths repeat the same cache-validity check word for word: resolve the current frame's locals, then compare the cached slot against both the locals and globals versions. The `$argN` name parsing is also written inline inside key lookup. In addition, the public interface exposes two script-running entry points that are probably no longer needed. I want this tidied into one place each, with behaviour unchanged, so that later edits to the caching rules cannot leave the copies out of step.

Right now `lookupVar` and `letSlot` each choose `frame_` or `shell_`, take that frame's `locals`, and trust the cached slot only when `c.slot` is set, `c.version` matches `locals.version` and `c.globals` matches `globals_.version`. Otherwise they fall back to their slow paths. Two copies of a three-part condition are easy to let drift, so I'll give the current frame one accessor and the frame one slot check that returns the cached slot or null. Both inline paths then become one line before the slow path. In `lookupKey` the `$arg` test requires the key to be longer than four characters, all digits after the prefix, and gives up once the number exceeds 100000. I'll move that into a helper that returns a negative value for anything that isn't an argument name.

Tests should pin the edge cases: a bare `$arg` is a normal name, `$arg1x` is a normal name, a number past the bound is not an argument, and a cached slot is ignored after a change to either the locals or the globals. `callScript` and `runText` go from the header and the source. `textScript` and `runScript` stay. Any remaining callers of the two removed functions still need a look and must move to whatever path the host uses now.